The harvest run still carries the names and shapes of the old form it came from. The handlers are getstr, geterror, IsOver, gotourl, Timer1Timer and Timer2Timer. The service kind is a bare int, 0 or 1. The host must own a 500 ms stop timer and switch it on when the run asks. This makes the run hard to read, hard to test without a GUI, and easy to misuse, since any int passes as a kind.

I want the run to own its periodic checks, to use a real type for the service kind, and to have names that say what each step does. Behaviour must stay the same. The host should only report settings and show text.

Today HarvestRun exposes getstr and geterror for a request's answer and failure. Both count the answer and then call IsOver(int kind). IsOver decides whether the run has ended and otherwise calls gotourl with the next phrase for that service. The kind lives in HarvestRequest::QueryKind as an int32, with kSuggestionKind = 0 and kRelatedKind = 1. Two timer callbacks, Timer1Timer for the count labels and Timer2Timer for stop completion, are public methods that something outside must drive. Stop calls host_.SetStopTimerEnabled(true), so the host has to hold a timer and forward its ticks back into the run. The header comment even spells out the 500 ms cadence the host must honour.

The problem is ownership and typing, not logic. The stop-completion timer is part of the run's state machine, but it lives on the host side of the interface. So every host, including the benchmark's QuietHost and the test host, must implement a timer toggle that means nothing to it. The int kind lets a stray value slip through, and the tests compare against literal 0 and 1. I will replace the int with an enum class RequestKind { Suggest, Related }, carried in a Kind field. That makes comparisons read as intent and stops any other integer from counting as a kind.

For the timers, the Dispatcher the run already takes can create timers. So I'll have the constructor create two DispatcherTimers. countTimer_ starts right away at a 500 ms interval and calls RefreshCounts. stopTimer_ is started by Stop and calls CheckStopComplete. SetStopTimerEnabled then disappears from HarvestHost. I could instead keep the host toggle and only rename it, but that leaves the run depending on a host feature it could own. Having the run own both timers also means a test can watch the stop state directly. I'll add StopPending(), which reports stopTimer_->active(). CheckStopComplete presumably stops the timer once every request has been answered. I need to confirm that its body deactivates stopTimer_, or StopPending would stay true forever. I'll keep RefreshCounts and CheckStopComplete public so tests can tick them without waiting on real time.

The names become OnAnswer and OnFailure for the two handlers, and RequestNextOrFinish for the step. gotourl becomes a private IssueRequest, since nothing outside should start requests directly. While I'm in HarvestHost, the read-only queries BroadRelevance, MustContain, MemoLines and ExportCount become const. ExportCount moves up with the other getters. Every host implementation then has to add const and drop the stop-timer override. That covers QuietHost in the answer-handling benchmark, the test fixture's host, and probably the GUI host. I'll rename the benchmark functions to match, and tidy its header comment so it no longer says getstr.

The edge cases lie in timing. countTimer_ starts in the constructor, before any Query, so RefreshCounts must cope with an empty result list. The timers capture this. Because they are unique_ptr members of the run, they should die with it, and the destructor's note about in-flight requests still holds. I need to check that DispatcherTimer cancels cleanly when destroyed. Pressing Stop twice just restarts the timer, which seems harmless.

Tests should swap the 0 and 1 literals for RequestKind values in the Issued records and in Asked(). They should also pin down the new ownership. After Stop, StopPending is true. Ticking CheckStopComplete while answers are outstanding reports nothing. Once all are answered, a tick reports completion and StopPending turns false. RefreshCounts should set the count labels from the current result and export counts.